When the program starts with the folder trees turned off and the user then turns them on, the trees come up empty. They should show the drives and the local pane's current folder selected, and, while connected, the remote folders too. Otherwise the tree view is useless until a restart.

Today ToggleTreeView only flips Options.TreeView and calls LayoutPanesNow. At start-up WinMain adds the drive roots to LocalTree and selects CurrentLocalFolder, and it selects only when TreeView is 1. FindLocalTreeItem returns TVI_ROOT while the trees are off, and probably other tree updates are skipped then too. So a session that starts with the trees hidden never fills them, and showing them later reveals an empty tree. The test should pin that down: open with "TreeView=0", check that LocalTreeRoot has no child, send IDM_TREE_VIEW, and expect a child.

The fix is to rebuild when the trees are shown, not to keep them up to date while they are hidden. I move the drive-adding and selection from WinMain into a shared ShowLocalTreeOfDrives in the folder-tree code. It does nothing while the trees are off, so start-up can call it without the condition. It also adds CurrentLocalFolder so there is an item to select. ToggleTreeView returns early when the trees are being turned off. When they are turned on, it calls ShowLocalTreeOfDrives and, if Connected and TreeTempPath is not empty, RebuildRemoteTree(RemoteTree). I still need to check that AddLocalPathToTree does not add duplicates when the trees are hidden and shown again.